The drag-event benchmarks only measure a pointer that moves a short distance, so the cost of a fast stroke goes unmeasured. That is the case where the pointer jumps far between events and every stamp along the way must be laid. I want a benchmark for each stamping tool (spray, eraser, marking) that covers this fast-drag case without any drawing. Then regressions in the stamp-filling path show up on their own, apart from redraw cost.

The existing DragEvent benchmark in this file exercises one drag event per tool with no canvas drawing. It does not isolate a long jump between pointer positions, and that is where the per-event work grows with the number of stamps filled in between. The stamping path now walks every stamp across the gap (StampOnce in the dispatch code). So I want a headless benchmark that alternates the pointer between x 500 and 800 at y 500, which means 300 pixels per event. It calls CanvasMouseMove with the left button and uses ClobberMemory so the work is not optimised away.

I start the stroke with doc.StartStroke for the tool given by run.range(0). Stamp counts depend on tool size, so I pin SetSpraySize to 64, EraserSize to 4 and StampSize to 8 to keep runs comparable. These are the same sizes the large-canvas benchmark elsewhere uses. The benchmark is registered like DragEvent: a "tool" arg for Spray, Eraser and Marking, with results in milliseconds.